When the preset file names are UTF-8 (the X11 build), "Save as" from the preset menu stores the chosen name's raw UTF-8 bytes as the program's name and in the .fxp name field. The editor and its font work in Windows-1252, so accented names come out garbled, the 28-byte field can cut a character in half, and the preset menu draws UTF-8 file names as mojibake. Program names, .fxp name fields and menu captions should be in Windows-1252, cut by character. A name containing a character Windows-1252 lacks should be refused with a message naming it, and nothing written. Every preset file should still appear in the menu and load.

Right now SaveTo hands the chosen name to presets::PlanSaveAs and uses the program name and field name it returns unchanged. On a UTF-8 system that means "Crème" reaches both the program and the 28-byte name field as multi-byte sequences. The renderer draws Windows-1252, so the program name shows as garbage. The cut at the field size counts bytes, not characters, so it can end inside a sequence. RefreshFxps has the same problem: it puts the file name in as both caption and hint, so a file named in UTF-8 is drawn byte by byte in the wrong code page.

The font and the .fxp format both expect a single-byte code page, and the Windows build presumably already stores names that way. So I want to convert at the boundary. The file keeps its UTF-8 name on disk. The program name and the field name are converted to Windows-1252 and each is cut to its own capacity, host::TVstProgram::kNameLength and presets::kNameSize. After conversion every character is one byte, so a cut can never split one. I'm guarding this with `if constexpr (platform::kSystemTextIsUtf8)` so the Windows path stays as it is. Teaching the font to draw UTF-8 looks tempting, but it would make the stored bytes differ from what the Windows build writes for the same preset.

For saving, a character the code page cannot hold should refuse the whole name before anything is written. The alternative is writing "?" in its place, which would silently store a different name. The message should come from the conversion's own problem text, so it names the character and its code point, and the program should keep its previous name. A file name that is not valid UTF-8, such as "Caf" followed by a bare 0xE9, is best read as already being in the code page. The conversion takes a foreign-bytes mode for exactly that case. For the menu the reasoning is different: the file exists and must stay loadable. So the caption is the drawing form, where "?" stands in for what cannot be drawn, and the hint keeps the real file name that Open1Click loads by.

The X11 overlay's file-name entry needs matching work. Typed Latin-1 bytes should be kept as UTF-8, like the file names they become. Backspace has to remove a whole character, continuation bytes included. The caption, body text and entry should be converted to Windows-1252 only when they are drawn, and WrapText's comment should say it takes code-page text. Its own test should type é and ß, expect "éß", then backspace once to leave "é".

In the editor tests, the save lambda in SaveAsWritesThePresetAndRenamesTheProgram becomes a fixture member, SaveAs, because a second test needs it; std::map needs including. The new test should pin down five things. First, the exact Windows-1252 bytes of the name field for "Crème brûlée € and a long tail", cut at 28 characters, with the program name a little longer. Second, that a code-page file name like "Caf\xE9" gives "Caf\xE9" padded with spaces in the field and as the program name. Third, that "Snow ☃" writes no file, keeps the program's name and produces one message containing "\"☃\" (U+2603)".

Fourth, the full caption-to-hint map after RefreshFxps, including a "日本.fxp" copied file shown as "??" with hint "日本". Fifth, that clicking the entries loads the expected program names without any further message.